Sketch replay refills one image per record class over and over, but each refill of a pel buffer allocates fresh storage even when nothing else holds the previous pixels. Replay wants to keep its storage when no one else sees it, yet never change pixels a scope still holds from an earlier record.

Today a vcPelBuffer_const can tell whether it shares storage with another view (sharesPels), but nothing says whether a view is the only holder of its storage. A reader that refills an image for every record can't know when it is free to write into the old pixels, so it has to allocate a new zeroed buffer every time. I'm adding isSoleView, which checks for a refcount of 1, and a static vcPelBuffer::reuse that takes the view by rvalue and nulls it. It hands the storage back as writable only when the view is sole and its storage area equals the requested area. In that case the window and the client transform are reset to the area and to identity. Otherwise it builds vcPelBuffer(area), so a null view, a shared view or a different area all get fresh zeroed pixels.

Taking the view by move matters. If the caller kept its own copy, the refcount would never be 1. Reused pixels keep their old values until they are overwritten, and the doc comment says so. The RLE side gets a matching assignRows. Tests should pin down the same pointer and the reset window and transform on reuse, and a fresh zeroed buffer when the storage is shared or the area differs. A replay test should check that a scope holding earlier images still sees their original pixels.